Network games still have loose ends. The joiner cannot open Game Settings from the menu, but the settings window itself is not locked for them. When the other player leaves, the remaining player should be told in one box titled "Network Game", and that box should name the file the session was saved to. The session must then not be saved a second time when the program exits. A run started with --host or --join should not also save a session of its own. Sessions saved before the game's start-up ran on both machines cannot be replayed. Hosting from the menu on a port that cannot be opened should show a box and start no game.

Today NetPlay::begin routes inputs through take and may, and the menu's settings entry is disabled for the joiner. The Game Settings window is a separate widget, so the joiner could still change values there. I will set that window's enabled state from the same may check used for the menu entry, so there is one rule rather than two. The NetPlay destructor then turns the window back on after a game that began, since the next solo game needs it. In the existing two-window test I will assert that the host's settings window is enabled and the joiner's is not. While there, I will make the pause-line check wait on both sides, because the joiner's line can arrive a little after the host's.

Saving is the harder part. NetPlay::recording returns a scenario as soon as the peer has a NetGame. Before the start-up has run in the confirmed game there is nothing a replay could begin from. I will add started() on NetGame, read from confirmedProgress_, and have recording return nothing until it is true. In main, a run with --host or --join plays no game of its own. Today it falls through to saveNewScenarioFile whenever a record folder is set. The lobby's session should be the only thing saved, so I will add a !networked guard to that branch.

The test for a player leaving must pin down three things: the box, the single save, and the file. Two Rigs with their own NetLobby and their own temporary record folders host and join over 127.0.0.1. The joiner closes its window. The host must then show a box titled "Network Game" whose text begins "Bob left the game\n\nThe session was saved as ". After finish() on both lobbies, each folder must hold exactly one .scn file. That count is what catches a second save at exit. Each file must also parse with readScriptFile in Dialect::Session, which shows the recording is replayable and not saved too early.

The setup dialog must be driven without a person. I will queue a zero-time timer that finds the active modal dialog, fills the first QLineEdit with the name and the last with the address, and accepts. That only works if askSetup builds just the widgets the chosen role uses. Right now it creates the difficulty box, port box and address edit every time. It also rebuilds Setup from all three, so a host's Setup got whatever text the unused address edit held, and a joiner's got a difficulty and port from widgets it never showed. I will create each widget only in its branch and start the result from `offered`, overwriting only the fields the dialog asked about. That keeps earlier choices for the other role intact.

For the failed host, I will take a port with Link::listen and keep it, then ask the lobby to host on it. A repeating timer watches for a modal QMessageBox, copies its text and accepts it. This has to poll, because the box appears only after the setup dialog closes. The box must say "Port %1 is in use or cannot be opened.", and play() must stay empty afterwards.

Ports are an edge case: a fixed port may already be busy on a test machine. A helper will try random ports in a small range starting at 41050 until Link::listen succeeds. It releases the port right away, so the lobby can take it a moment later.